The birth-averages rebuild decides per calf whether it counts as male or female and whether it is dead, orphaned or culled. It reads each calf's six fields into a list per cow and runs its own copy of the rules, one cow at a time. I want the rebuild to work straight from the stored text instead. Whatever it does, each cow's counts and tag lists must match what CalculateDamBirthAverage gives for the same calves. That includes codes typed with stray blanks, lower case, tabs, non-breaking spaces or letters outside plain ASCII, because users do type data like that.

Today the rebuild calls offspringOf for each cow. That runs the one-dam offspring query and copies every column into a BirthOffspring through offspringAt. damRow then applies the rules. It skips calves whose tag is blank after trimming or whose sex is empty. It applies the year filter unless the year is 0. It counts M, B and S as male and F as female, and lists every remaining tag. isFlagSet then puts a tag on the dead, orphan and culled lists when the trimmed text equals "Y" in any case. The lists go through JoinTagList with the field sizes from ListSizes. This is a second copy of CalculateDamBirthAverage's logic, and it turns every text field of every calf into a QString.

I mean to judge the codes from the stored bytes. The usual single plain letter becomes a direct upper-case comparison. Blank checks look for ASCII whitespace. Any byte at 0x80 or above falls back to decoding as UTF-8 and applying the QString trimming and upper-casing, so the answer matches the Qt rules. A purely byte-level comparison is the obvious shortcut, but it is wrong. A non-breaking space must count as blank, as QString::trimmed treats it. "ß" must upper-case to the two letters "SS" and so match no code. Keeping the QString copies everywhere would stay correct but keeps the cost I want to drop. A code that is empty after trimming gives 0, and any longer text gives -1, which matches nothing. That makes "Yes" not a flag, just as isFlagSet already treats it.

The edge cases to keep straight are these. A tag of only spaces, or only a non-breaking space, drops the calf entirely. A blank sex drops it too. Tags are listed exactly as stored, so " 302 " keeps its blanks in the all and orphan lists. A calf with an unknown sex such as "x", or "ß", is still listed but not counted. Flags may carry a leading non-breaking space or a tab. The one-year filter must still exclude a calf born in another year, while "all years" keeps it.

I also need to check how the statement exposes a column as raw bytes, since it is probably not exposed that way today. The new headers for QByteArray and string_view suggest that. The list sizes and JoinTagList should be used exactly as before.

The test should build one cow with calves covering all of these cases. It should run UpdateBirthAverages for all years and for 2003. For each run it should compare the written row with the expected counts and lists, and feed the same calves to CalculateDamBirthAverage to confirm both paths agree field by field.